A damaged program whose store instruction declares a length of 0 is not stopped as a length fault. It runs the same store over and over until something else halts it. Any instruction of length 0 should stop the program once, with the "instruction of length 0" log line, as reserved instructions already do.

Today the checked run loop rejects a zero length only in op_reserved, which tests ReadU16(p + 2) and sets kFaultLength before QTZ_NEXT. Every other handler goes through QTZ_NEXT, which adds the length to `at` and dispatches again. With a length of 0 it re-runs the same instruction, a store or even a module call, until the budget or some other stop ends it. The test's own note says "not 10 million times". Adding the same check to each handler would repeat code and would miss new handlers. So I put the check in QTZ_NEXT, guarded by kChecked so the unchecked loop pays nothing, and jump to a new stop_length label that sets kFaultLength. The special case in op_reserved then goes away.

In the test I add kStoreZeroLength before kOffTheEnd and expect "instruction of length 0". This renumbers kOffTheEnd, so faults.qtz probably needs a new store program with length 0 in that slot, and the off-the-end program must move after it. That still needs a look. The test should show the fault logged as a length fault, not a budget fault.